When an interrupt arrives while the background thread that pre-faults a large, sure-to-be-filled sample buffer is running, the signal can be delivered to that thread. The handler that removes the partially written output file then never runs in the right place. Interrupts should always reach the thread that tracks which file to clean up.

Today sampleMemoryAllocate maps the block, advises huge pages, and, when the memory is sure to be filled and no populating thread is already running, starts gPopulating on populate to touch the pages ahead of the read. A new std::thread inherits the creating thread's signal mask. Whatever signals the main thread leaves unblocked are therefore open on the populating thread too, and the kernel may pick it for a process-directed SIGINT or SIGTERM. That thread has no idea which output file is current. The thread that does know it blocks signals while that changes, and it relies on being the one that receives the interrupt.

I will block every signal with pthread_sigmask just before creating the thread, keeping the previous mask, and restore that mask afterwards. Restoring it after the try/catch covers both outcomes: the thread starts, or std::system_error leaves the read to fault the pages itself. The new thread inherits a mask with every signal blocked except SIGKILL and SIGSTOP, which cannot be blocked, and never changes it. Using sigfillset avoids guessing which signals matter. Synchronous faults such as SIGSEGV would still be raised in the faulting thread.

A test should interrupt the process while populate is still running and check that the partial file is removed. It should also check that the caller's mask is the same after the call as before.